The assembler silently accepts several bad numeric inputs. A $, 0x, % or @ literal with no digits, or one too wide for 32 bits, passes without a word. So do overlong decimals, shift counts of 32 or more, and bitdef numbers outside 0..31, which currently wrap modulo 32. A dc line using * after its first item also gets the line's address, where other assemblers use the item's own. Each of these should be reported or handled correctly so that hidden miscomputations stop.

Today the prefixed-literal loops in the evaluator just multiply into a uint32_t and drop any overflow. An empty digit run yields 0 without complaint. In apply, shifts mask the count with b & 31, so "1 << 32" gives 1 instead of 0. bitdef does the same masking, and a negative bit number wraps. In the evaluator's class I am declaring a helper, check_literal, that takes the prefix text, the digit span and a "wide" flag. Each literal branch tracks the high bits about to be shifted out and then calls it. The helper reports in pass 2, which probably avoids duplicate messages. Decimal literals accumulate in 64 bits to detect overflow. The wide flag clears when the text turns out to be a float.

For dc, I add a public counter, star_terms, for the * terms read so far. scan_exprlist compares it before and after each operand and sets star_after_first when an operand after the first contains *. d_dc then warns. I chose a warning over changing the semantics, so existing sources keep assembling. The counter still has to be incremented where * is read. Tests should cover "$" alone, a 9-digit hex literal, 4294967296 as a decimal, a shift by 32, bitdef with -1 and with 32, and a "dc.w 0,*-x" line.